When the current notes log cannot be rewritten for a reason other than another user holding its lock, such as a read-only file or directory or a failed write, the rewrite appears to stay due and is retried on every tick, about once a second, for as long as the program runs. That churns the disk and probably repeats the same failure over and over. A lock that is merely taken should still delay the rewrite to a later tick. A log that cannot be written at all should not be retried endlessly.

In kvNotesLog::Rewrite, m_rewriteDue is cleared only at the end of the success path, next to refreshing m_knownRows and clearing m_pendingEntries. The early failure branch sets it to true when the path is the current log and m_lock.LastAttemptFoundLock() reports a taken lock. Every other failure leaves the flag as it was. That covers an empty path, a lock attempt that fails for another reason, and probably any write error later in the function. If the flag was already set when Rewrite was called, it stays set. The periodic tick, which probably checks the flag, then calls Rewrite again on the next tick and fails the same way.

My fix is to make the flag describe only the outcome of the current attempt. When currentLog is true, I clear m_rewriteDue at the top of Rewrite and drop the clear on the success path. The existing lock-taken branch sets it again, so a busy lock still reschedules. A hard failure leaves the flag cleared, and the rewrite stays off until something else requests one. I considered clearing the flag in each separate error branch, but one reset at entry covers every failure path, including ones added later. I only touch the flag for the current log, so a rewrite to some other path does not cancel a pending rewrite of the current one. I will extend the comment on the lock branch to say that an unwritable log is not retried every second. The header include reordering and line wrapping in this file are only formatting.

A test should hold the lock file and check that the rewrite stays due and then succeeds once the lock file is removed. It should also make the log impossible to write, for example through permissions or a resource limit, and check that the rewrite is no longer due afterwards, so it is not attempted on every tick. I also need to confirm that pending entries survive a failed rewrite.